A char(n) or varchar(n) column can refuse values the server itself accepted. With Unicode on, five characters outside the BMP in a varchar(5) fail with "does not fit", because each one needs a surrogate pair. Without Unicode, five "é" in a varchar(5) fail as well, because they are ten UTF-8 bytes. Under the UNICODE alias of UTF8, a single emoji in a varchar(1) has the same problem. A column should hold every value its type admits. A genuine refusal should name the column, and the connection must stay usable afterwards.

Today `TPgSQLTypes::DecodeTypeLength` turns the char(n) and varchar(n) modifier into a slot length of n multiplied by `FConnection->CharLength`, and it does this whether or not Unicode is on. In a UTF-16 record, n characters can need up to 2n units, because every character outside the BMP is a surrogate pair. The flat slot is therefore sized for n units. The existing test `FlatSlotsRefuseWhatDoesNotFit` captures exactly this behaviour: it expects five emoji in varchar(5) to be refused, and five "é" to be refused without Unicode ("ten UTF-8 bytes, a slot of six"). That test treats a wrong limit as correct, so it has to be replaced rather than worked around.

The fix belongs in the length decoding, so that every place sizing slots from it gets the same answer. With Unicode I count two units per character. Without Unicode I count the client character set's longest character, `CharLength`, with a floor of 1. I keep the existing guards: a modifier of 4 or below counts as no length, and the product is clamped to the int32 range. Slots could instead be grown on demand or made heap strings, but that would change the field types the drivers see. Sizing the slot correctly keeps fields flat and predictable. The declared lengths drivers report change with it: a varchar(20) now reports 40 UTF-16 units and a char(6) reports 12. The DBX column tests need to expect that.

Doubling lengths pushes more columns toward the wide-string ceiling, so the cap in `GetColLength` needs a look. Its wide-string branch currently compares against the 8-bit limit, and it should compare against the wide limit instead. When a long value is cut to fit the reported length without Unicode, the cut must not land inside a UTF-8 sequence. I back up to the start of the character that was split.

Some values still legitimately fail to fit. An unbounded varchar read through `UnknownAsString` has a fixed read length, and anything longer still has to be refused. The refusal should say which column failed, as the server does, so the provider tests will expect "(column \"" in the message. The charset table also needs UNICODE, the older name of UTF8, mapped to code page 65001 with four bytes per character. Otherwise it falls back to one byte, and a varchar(1) holding an emoji breaks again without Unicode.

The rewritten test runs with Unicode both on and off, with `CharLength` set to 4 in the non-Unicode case. It should cover emoji in varchar(5), "é" in varchar(5), 40 emoji in char(40), and an emoji in an unmodified varchar. Each must come through with the server's own text. Then a value of 8192 characters in an unbounded varchar must still be refused with "does not fit", with the right string type. A following query must answer normally, which shows the connection stayed in step.

I also add round-trip cases to the text and provider-value tables: an emoji in varchar(1), emoji filling char(3) and char(5), and 15 emoji in varchar(15). Both roads must give the same value, and it must equal the server's text. Refusals in that table must now carry the column name. The DBX fixture gains a row with char and varchar columns full of emoji, so those columns get exercised end to end through the reported lengths.